The live preview server answers any request that reaches its port, whatever host name the request is addressed to. A page from another site whose name has been pointed at this computer can therefore load the preview and the event stream, and with them the author's texts. The server should answer only requests addressed to it as 127.0.0.1 or localhost at the port it is actually listening on. Other requests, including ones with no host named, should get a plain refusal instead of any content.

Today the per-client handler takes the request, pulls out the path with `requested_path`, and goes straight to serving it: `/events` opens the event stream, and other paths get the page or files. Nothing looks at the request's headers, so the server has no idea which name the browser used to reach it. Listening on the local machine only, which the socket helper probably already does, does not help here. A browser that resolves some other site's name to this machine sends that site's name in the Host header, and the server serves it anyway.

I'll add a free function, `addressed_here(request, port)`, declared in the header next to `requested_path` so it can be tested directly. It walks the header lines between the first CRLF and the blank line. It accepts only a line starting with "Host:" or "host:", trims surrounding spaces, and requires the value to be exactly "127.0.0.1:port" or "localhost:port". If there is no Host header, it returns false. The handler calls it right after computing the path and before the `/events` branch. On failure it sends "403 Forbidden" with "not for this host" and finishes the client. For this the server needs its own port, so the constructor records `platform::bound_port(listener)` in a new `port_` field. That field is declared after `listener_` so the initialiser order matches. I prefer an exact allow-list to checking Origin or similar, because every browser request carries Host and the set of legitimate names is tiny.

The edge cases follow from that strictness, and tests should pin them down. Other casings such as "HOST:" are refused. Tabs are not trimmed. A host without the port, a different port, and "[::1]" are all refused. Requests without a Host header, such as bare HTTP/1.0, are refused too. Tests should check that both accepted forms pass, and that a foreign name, a wrong port and a missing header fail. They should also check that the server answers 403 for a forbidden `/events` request rather than opening the stream.